Several source files each carry their own small RAII class that wraps a socket descriptor and closes it on destruction. One is Socket in the hand-over client, another is Connection in the Wayland activation-token request, and another is NetlinkSocket in the abstract-name lookup. The copies are nearly identical and could drift apart. One shared owner of a descriptor should take their place, and each call site should behave exactly as it does today.

In the hand-over client, Send builds a local Socket. Its constructor calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). Its destructor closes fd_ only when fd_ >= 0, copying is deleted, and fd() returns the raw number. Connection and NetlinkSocket repeat the same pattern, and only NetlinkSocket's arguments to ::socket differ. Each copy is a place where a fix has to be repeated. So I am replacing all three with OwnedDescriptor from platform/files/owned_descriptor.h. Each call site creates the descriptor itself and passes it in, which keeps the socket type and flags visible where they matter. I could have parameterised a shared Socket class on the socket arguments. A plain owner of a descriptor is simpler, though, and works for any fd, not only sockets.

The callers still check fd() < 0 before connect or the netlink query, so a failed ::socket still produces the same early outcome. That only holds if OwnedDescriptor accepts a negative value and skips close on it. I need to confirm that, and that copying it is forbidden. The comment about refusing at once when the backlog is full moves from the Connection class to the call site. This file no longer needs <unistd.h> for ::close. <sys/socket.h> is still needed for ::socket, and I should check where this file gets it. A test should show that each call site closes its descriptor once on every return path, and that a failed ::socket returns the same outcome as today.